Loading a large address book is slower than it should be. Every non-ASCII field read from the store is converted from UTF-8 to GBK into a freshly allocated string, so tens of thousands of rows mean tens of thousands of allocations. Field reading should convert without a per-field allocation.

Today ReadFieldLocked takes the column text from sqlite3_column_text. It zero-fills the field when the text is empty, copies it straight in when IsAscii says it is plain ASCII, and otherwise calls Utf8ToGbk(text). That call builds a new std::string inside Converter::Run and returns it, so every Chinese name or remark costs a heap allocation that is freed at once. Across a big load that churn probably shows up in the load timings. I am giving the converter an out-parameter form in which Run writes into a caller's string and reuses its capacity. The value-returning wrappers stay in place for the other callers, and the ASCII and failed-iconv paths assign into `out` so it is always overwritten. In ReadFieldLocked, a thread_local std::string holds the converted text, so each thread grows the buffer once and reuses it. This does not change locking.

A test should load a big address book, with Chinese and Latin names and some empty phone numbers. It should check the result byte for byte against a plain query that is then sorted by name. The group load and a small owner's load need the same check, as does the case where bytes are left over from a longer earlier conversion.